Parameter IDs are typed out as string literals all over the processor, the randomizer and the tests, including the tail-length tests. A misspelt ID still compiles and fails quietly, and renaming a parameter means hunting down every copy by hand. I want one shared definition of every parameter ID, with the tail tests and the rest of the code referring to it instead of repeating the strings. Then a rename or typo fails to build rather than quietly setting nothing, and the tests keep checking the parameters the processor really has.

The tail tests drive the processor through rig.set with raw strings. The loaded-response test uses "ReverbStretch" and "ReverbLength" to stretch the response and cut it, then checks that the reported tail grows from 1.5 to 3.0 seconds plus defaultEchoes. The host-notification test uses "DelayFeedback" at 1.0 to make the tail infinite and at 0.5 to bring it back. If one of these strings drifts from the name the processor registers, the set probably does nothing useful. The test would then be exercising less than it claims, and nothing in the build would catch it.

The randomizer and its tests are moving to shared parameter-ID constants. This file should include the same header and use the same names, so that all code that touches these parameters reads from one place. I'm choosing the named constants over local string constants in the test file, because local copies would just be another set of literals to keep in sync. The values being set, the playUntil targets, the runMessagesFor intervals and the host.changes and latencyFlagged expectations all stay exactly as they are. This is a change to where the names come from and not to any behaviour. The per-step "StepMode_3" set is still a literal in this test. The shared header probably offers a per-step helper, so that line still needs a look.

There is nothing new to test here. The existing assertions already pin down the behaviour that matters: the tail grows with stretch and length, an infinite tail follows full feedback, and exactly one host notification comes per real change. They should pass unchanged once the IDs resolve to the same strings as before. The include for the new header also has to compile from this test target.